Installing the natural voice has no visible step of its own for unpacking: the status goes straight from downloading to preparing, even though unpacking a large archive takes a while. If the app quits during the unpack, part of the voice files can stay behind. An install cut short, even mid-swap, can leave temporary files and folders, or leave the installed voices moved out of place. An archive with a second top-level folder should be refused. I want a clear unpacking status, no leftovers from an ended install, a start that tidies up while keeping the working voices, and tests for each.

Today the library reports downloading with a rising fraction, then preparing, then its final state. The test helper settle waits for the status to leave downloading and preparing. The unpack sits inside one of those states with nothing of its own, so neither the UI nor the tests can tell when it is running. I'll give it its own status kind, installing, reported once between the last download step and preparing. settle must then also wait through installing, or tests would read a half-finished library. The main install test should expect the third-to-last status to be installing, keep preparing second to last, and check that everything before those two is downloading with a fraction that never goes down.

Quitting is the harder part. Ending the library ends the install's task for good, so whatever the task made has to go with it. I'll pin that with a test whose archive carries an extra 96 MiB file of zero bytes, large enough that the unpack is still running when the library is destroyed. The test waits for installing, waits a little more, then resets the library. The voices folder must then be empty, and installedKey must not be set in the defaults. Both checks matter: stray files waste space, and a set flag would claim a voice that isn't there.

A crash or a killed process gives no chance to clean up. So a fresh start has to clear what an unfinished install left. That means a download file beside the voice folder (named like kokoro-Ab12Cd.download), a staging folder (kokoro.staging), and a copy of the old voices set aside during a swap (kokoro.previous). The last case needs care. If the process stops after the installed voices are moved aside but before the new ones are moved in, deleting kokoro.previous would throw away a working voice. The start should move it back when the main folder is missing. The cleanup must only touch these known names, because the voices folder can hold files that aren't ours, and those stay.

The test for this installs a working voice first and then plants the leftovers plus an unrelated.txt. It runs twice: once as if cut while unpacking, and once with the voice folder renamed to its .previous name, as if cut mid-swap. Each time, a new library must be ready, kokoro/model.onnx must be present, unrelated.txt must be kept, the download file must be gone, and no entry starting with "kokoro." may remain.

Unpacking into a staging folder and moving it in assumes the archive has a single top folder. An archive with a second top folder, such as other/voices.bin, should be refused with the same "outside its folder" message used for other entries that escape the folder. That way nothing lands beside the voice. I'll add it to the list of archives that differ from the published asset.

Edge cases to keep in mind: an end that lands after the swap has finished must not remove the new voice, and a retry after any of these failures must start clean. The existing interrupted-download test already covers the retry after a download fails. Other code that checks the status kind for downloading or preparing probably needs a look, so that installing is handled too.